The editor controller class has grown too large. Undo, redo and compare of preset edits, and the firmware-update and settings pages, all sit directly on it. Their methods and state are mixed in with preset rearranging, IR uploads, the footswitch buttons and the rest. That makes the class hard to read and hard to change. Split these two concerns into their own units, each reachable from the editor. Behaviour must stay exactly as it is: the same edit steps and gestures, the same compare semantics, and the same page opening, closing and firmware transfer. Callers and tests should reach them through the editor.

Today ZorelControl declares Undo, Redo, ToggleCompare and Comparing publicly. Privately it declares CurrentSnapshot, ApplySnapshot, EndCompare, LeaveCompareInPlace, BeginStep and EndStep. The state behind these is mHistory, mShownValues, mCompareEdits, mComparing, mReplaying and mSurfaceGesture. Next to that are ten page entry points: open and close for firmware, global settings, MIDI CC and the program map, plus ChooseFirmwareFile and LoadFirmware. It also has the private SendFirmwareChunk and EndFirmwarePage, and mFirmwareSender, mFirmwareImage and mLastFirmwarePath. The firmware page code lives in the file with the footswitch and reconnect logic, which now has to include the file reader, Sha256 and the image check just for it. None of this is broken. The problem is that two self-contained features are spread across a header that also handles rearranging and IR uploads.

I plan to move each concern into a member object that holds a back-reference to the editor. EditSession takes the history, shown values, compare snapshot and the comparing, replaying and gesture flags. EditorPages takes the firmware sender, image and last path, along with all the page methods. The editor exposes them through Edits() and Pages(), with const overloads. I considered adding thin forwarding methods on ZorelControl to keep the old names. That would leave the header as long as it is, which defeats the purpose. Callers such as the snapshot test and OnMenuCommand will call ed().Pages().OpenGlobalSettings() and mPages.OpenFirmwarePage() instead.

The two parts still need the editor's lock, state, surface, modal services and ShowMessage. They also need to write the preset parameters when a snapshot is applied. Rather than open all of that up publicly, I will declare EditSession and EditorPages as friends. It is coupling, but it keeps the public surface from growing and the internals unchanged. Both members are constructed with *this. They must be declared after the members they touch at construction, so I place them late, beside the IR export result. Their constructors should only store the reference.

Everything else that touched the old state has to be rewired. OnParamChange needs a way to decide whether a change is a user edit. The condition was not replaying and different from the shown value, so I give EditSession IsUserEdit(index, u) and ValueShown(index, u). The rest of the condition stays in OnParamChange: InGesture, now reached through mEdits.History(), and the mSendSuppressed check. The constructor seeds the shown values through ValueShown. ApplyLoadedPresetFile used BeginStep followed by MarkWholePreset, which becomes one BeginWholePresetStep call. The tick's mFirmwareStep calls mPages.SendFirmwareChunk(), and FirmwareUpdateEnded forwards to mPages.EndFirmwarePage(). BeginEditGesture and EndEditGesture become inline forwards to BeginGesture and EndGesture.

There are edge cases to watch. ChooseFirmwareFile looks at mSnapshotPrep to decide whether an update has started, so EditorPages needs friend access to it. The firmware result in mState must still be started the same way. The page open and close code takes the editor lock itself. OnMenuCommand already holds that lock when it calls in, so the lock has to stay re-entrant as before. I am not changing that, but I should confirm the moved code still locks through the editor's mEditorLock. I also drop FirmwareProgress from the editor. Any front end that polled it has to be pointed at the pages object, and I need to search for its callers.

The existing suites should pass once they use the new accessors. The snapshot-import test already walks all three settings pages. Tests should still pin down a few behaviours. A surface gesture must produce exactly one undo step. A parameter change outside a gesture must be its own step. A loaded preset file must undo as a single whole-preset step. Editing while comparing must leave compare in place. Firmware page close must restore connection wanting.